Two tests in the FreePolyOutlineArcs suite each carry an identical copy of the same nested-loop check. The check confirms that a closed outline strip around a square has exactly one point at each of the side's two mitres at every corner. The copies can drift apart, and any further test of a closed outline would need a third copy. The check should exist once, as a reusable assertion over any closed loop of corners, with its failure messages unchanged. The tests that use it should read more plainly.

Right now two tests in FreePolyOutlineArcs, the hover-the-start preview test and the one-sided outline closed near its start, each loop over the four corners of `square`. For every corner they take the previous corner as `square[(k + 3) % 4]` and the next as `square[(k + 1) % 4]`. For both `side.first` and `side.second` they compute `MitreAt(a, square[k], b, offset)`. Then they count the points of `got` that fall within `kTol` of that mitre in x and z, and expect exactly one, printing the coordinates on failure. The two copies are character for character the same apart from indentation, so this is plain duplication, not a difference in intent.

I want one file-local helper next to `Strip`, taking the points from `world(o)`, the loop of corners and the `Side`. It uses EXPECT_EQ, not ASSERT, so a bad ring still reports every wrong corner, as the inline code does now. The hard-coded `+ 3` and `% 4` only work for a four-corner square. In the helper I write the wrap as `(k + loop.size() - 1) % loop.size()` and `(k + 1) % loop.size()`, so it works for any closed loop. Adding `size() - 1` before the modulo avoids unsigned underflow at `k == 0`. For a square it gives the same neighbours as before.

I could have made this a gtest predicate or a matcher that returns an AssertionResult. But the existing check emits one EXPECT per corner and offset, each with its own message, and a plain void helper keeps that exact failure output with no extra machinery. The call sites keep their own preconditions: the uses-per-point quad check in one test, and `ASSERT_EQ(got.size(), 8u)` in the other. The helper does not check the total count, because a caller may want to assert that separately, as the second test already does.

Edge cases: a loop of fewer than three corners makes little geometric sense for a mitre, but the helper does not need to guard against it, since the callers pass squares. An empty loop would skip the loop entirely. Behaviour of both tests stays the same. The expectations and messages are identical, so nothing new needs to be pinned down. Running the suite and seeing both tests still pass is enough to confirm the refactor. The doc comment should say the turn at the first corner comes from the last.